The export save benchmark only reports averaged timings for decoding, a plain write with fsync and rename, and a whole save. None of that shows what the page actually notices during a large export. It does not say how long the call takes before the save panel appears or before the file is written. It does not show how much extra memory the save holds at its peak, or whether the main loop freezes while the save runs. I want a way to run the same 64 MiB export a few times and get those figures per round. That way the saver's move off the main thread can be checked and tracked.

The benchmark registers three Google Benchmark cases: BM_DecodeExport, BM_WriteFsyncRename and BM_SaveExport. main just hands argc and argv to the framework. The results are per-iteration averages of wall time. That fits the header's targets of 1.5x the plain write and at least 1 GB/s decoding. It does not fit the questions now being asked of the saver. TNDocumentSaver::save is moving its request parsing, its write and its freeing of the large text onto a serial work queue. The point of that move is that the main thread stays responsive and the panel comes up quickly. Nothing in the current benchmark measures either of those things.

I'll add a separate mode rather than more benchmark cases. `--figures [ROUNDS]` is checked before benchmark::Initialize, so the framework never sees the flag, and rounds default to 3. Folding these figures into a benchmark case would be awkward. The framework wants repeatable iterations and would average away the per-round numbers. It also has no natural slot for the panel-shown time, a memory peak or a main-loop gap. A plain printf line per round is easier to read and to compare against the update download bench, which is gaining the same main-loop gap figure.

Each round builds the options value with the Base64 text before the clock starts. The page hands over its own string, so the cost of making that string is not the saver's. The round then queues an Ok answer with the target path on the scripted panel answers and sets an observer on the ScriptedPanelPresenter to stamp the moment the panel is shown. It calls save and spins g_main_context_iteration until the promise settles. The figures are start to shown, start to settled, and MB/s of Base64 text for each. For memory, I write "5" to /proc/self/clear_refs to reset the peak, read VmRSS just before the call and VmHWM just after, and report the difference in MiB. For the main loop, a ticker helper runs across the save and reports its longest gap. Beside that I print the longest gap while idle just before the save, so a stall can be told apart from ordinary scheduling noise.

There are edge cases I need to handle. The whole export text is warmed once before the first round, so round one is not charged for generating it. A round counts as failed if the panel was never shown or the settlement is not a resolved value. Failure stops the loop, prints "the save failed" to stderr and returns 1. The folder is removed either way, and the shared presenter is reset to null. The observer is cleared after each round so it does not hold references into a finished round. statusKiB returns -1 when a key is missing, and the memory reset only works on a kernel that honours clear_refs. On such systems the growth figure is meaningless, which is acceptable for a Linux-only tool. A zero or negative round count simply prints nothing and returns 0.

This needs the ticker helper header under bench/, with both an instance gap and a static idle gap. The update download bench will share it. The build target may need that source added, which is still to check. The saver change itself is what these figures are meant to judge.

There is no unit test for a benchmark mode. The check that matters is a run showing a panel time far below the written time and a main-loop gap close to the idle gap. The saver's own tests should still pin that resolve and reject each fire once on both the cancel path and the write path.